The command-line tool has two output problems. First, it prints file and folder names to the terminal exactly as they are. A name that contains escape sequences, bells, carriage returns or newlines can clear the screen, retitle the window, or fake extra lines, both in the item list and in error messages. Those characters should be shown in visible escaped form on the terminal, while the --csv file keeps the real name. Second, when writing a --csv or --treemap file fails part-way, for example because the disk fills up, the earlier file must not be left cut off. The earlier file should stay whole, no temporary leftovers should remain, and a device such as /dev/null should still work as a target. A failure should say plainly what went wrong.

The report shows names as they come from the file system, so any control byte in a name reaches the terminal. Error text like "cannot scan <path>: it does not exist" can carry one too, because a user can pass such a path. The wanted rule is that terminal output escapes control bytes and the CSV does not. The CSV is data, and its quoting already has to cope with newlines, so rewriting names there would corrupt what downstream tools read. For the terminal I want a stable, readable form. Escape and bell become \x1B and \x07, carriage return and newline become \r and \n, and everything else passes through. That lets a test look for the exact line "  a\x1B[2J\x1B]0;owned\x07\rb\nc.txt" and also assert that no raw escape, bell or CR appears anywhere on stdout.

For the output files, the weak point is writing straight into the target. A write that dies half-way leaves a truncated CSV or PNG where a good one used to be. Writing everything into memory first and then doing one write does not fix this, because the final write can still fail part-way. The approach that keeps the earlier file whole is to write a sibling temporary file, flush it, and rename it over the target only when every byte is down. If anything fails, the temporary is removed. Tests should then check that no name containing ".tmp" is left in the folder, both after success and after failure.

Devices complicate this. Renaming over /dev/null would try to replace the device node, and /dev/full is useful precisely because writes to it fail. So when the target exists and is not a regular file, the tool should write to it directly. That is likely the place to check whether a folder sits at the target path and report "a folder has that name" before creating anything. Errors need to be mapped to words. ENOSPC becomes "the disk is full" and EFBIG becomes "the file grew too large", both given as "rozovizov-cli: cannot write <path>: …" with exit code 1. The scan summary should still have been printed before that message.

To provoke a mid-write failure on a regular file without a full disk, I can fork the tool with RLIMIT_FSIZE set to 8192 bytes and SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The limit also applies to the redirected stdout and stderr files. Running with --top 0 keeps those well under 8192 bytes, while 400 items spread over 20 folders, with growing sizes, push both the CSV and the PNG past the limit. Each case starts from a target file holding "the earlier file" and expects that text to survive unchanged.

The /dev/full case expects exit 1 and the disk-full message. The /dev/null case expects exit 0, and /dev/null must still be a character file afterwards, which proves nothing was renamed over it. The test skips where /dev/full is absent.

Related checks belong in the other suites. Passing the same output path to both --csv and --treemap, even when spelled through "x/..", should be a command-line mistake with exit code 2. A file given as the scan root should be reported as "it is not a folder" and not recorded in the history. History lines should refuse paths containing control characters, since a line cannot hold them.